Modern icons (several sizes, unusual sizes, padding, filters, a PNG threshold or PNG input) can only be made at 32 bits today. Asking for another depth is rejected as a usage error. Users need modern icons at 4, 8, 16 or 24 bits, for example for older consumers of the icons. The help text should explain how such icons come out.

Right now main decides an icon is modern when a bitmap is a PNG file or the options call for modern features. If -d was given with anything but 32, it prints "made at 32 bits only: give -d 32" and exits with status 2. The ModernIconRecipe has no depth at all, and MakeModernBlocks only knows pngFrom. It writes a PNG image for sides of pngFrom and up, and a 32-bit bitmap image with alpha below that. I'm dropping the rejection and carrying a bitCount of 4, 8, 16, 24 or 32 through the recipe into MakeModernBlocks. Below 32 bits, every picture becomes a bitmap of that depth with an AND mask, whatever its side. A PNG image inside an icon holds 32-bit RGBA, so honouring pngFrom there would quietly give back the wrong depth.

The usage text must say that -d overrides --png-from and that pixels less than half opaque become transparent. The mask is one bit, so alpha has to collapse somewhere. Tests should pin three things. A 256 side with -d 8 comes out as a bitmap, not a PNG. The alpha threshold lands right around half opacity. The -d 32 output stays as before.